Any part of the Qt back end can reach a control's raw window, paint handler, mouse entry points and focus notification through one widget-set-wide key, which it gets from QtWidgetSet. The accessibility bridge only needs to find a control's window, yet it holds the same access as everything else. Each caller should hold only the access its own role needs, so that misuse fails at compile time.

Today the accessibility bridge reaches a control's window with Control->Handle(QtWidgetSet::Key()) in WidgetOf and with HandleNeeded in WidgetNeeded. The BackendKey handed out by QtWidgetSet opens every back-end entry on TWinControl, so the bridge could just as well call PaintHandler or MouseMessage. TWinControl is moving from that single BackendKey to badges. Handle and HandleNeeded take Badge<WSAccessibility>. The paint, mouse and focus entries take Badge<WSWinControl>. This bridge derives from WSAccessibility, so it should call WSAccessibility::Key() and drop its QtWidgetSet.h include. A single shared key cannot tell the roles apart, while per-role badges let the compiler do it. SetEventTap also stops taking a key. It is a test seam that sets gTap, and the key was there only to guard it.

Other code has to follow. The test probe can't mint these badges itself, so the bridge re-exports Key for the probe with a using declaration. QtEnterLeave and the focus filter switch to QtWinControl::Key(). The probe's PaintOn for graphic controls gives way to a Paint on windowed controls, which goes through PaintHandler. Controls still being destroyed keep going through WidgetOf, which returns nullptr when no window is made yet. Tests should check that the probe still finds widgets, forms and actions, that mouse and paint calls still arrive, and that the event tap still sees the events the bridge sends.